The two Chromium tests for the setup page each build their HTTP server by hand with an identical block: default limits, a handler that answers from the registered routes or falls back to a 404 "Not found" text, and a rule that sends every non-GET request to the handler pool. The copies can drift apart as more tests are added. I want one shared way to serve the routes the way the Alpaca face does, with unchanged behaviour.

Right now both ScriptFillsTheLiveFieldsFromTheService and APageOfAnotherOriginCannotStoreSettings construct an HttpServer inline. They pass HttpLimits{}, a lambda that captures routes by reference and returns routes.Handle(req), falling back to HttpResponse::Text(404, "Not found") when nothing answers, and a second lambda that returns true for any method other than GET. That is the same server setup written twice, so I'll move it into a small helper in the anonymous namespace. It takes the HttpRoutes by const reference and returns the HttpServer by value. A comment on the helper will say it mirrors how the Alpaca face serves routes. I prefer a helper over a fixture because each test builds its own routes and context before the server exists, and a free function fits that order without reshaping the tests.

One thing to watch is that the handler lambda still captures routes by reference. In both tests routes is a local declared before the server, so it outlives it. Returning the server by value relies on the prvalue being initialised straight into the local, which probably works without HttpServer needing to be movable, though I should confirm it compiles. Both tests keep calling Start on 127.0.0.1 with port 0 and reading the port afterwards, and their assertions stay as they are. Whatever those tests already check about the live fields and cross-origin saves keeps covering the shared setup, so no new test is needed.